The 8-bit sharpen filter is slow. It does all of its arithmetic in 32-bit lanes, including a truncating division sized for 16-bit samples, even though 8-bit numerators are much smaller. I want a faster 8-bit path that uses narrower arithmetic where the hardware supports it. Its output must stay bit-identical to the / operator on int32_t, so the results do not change. A benchmark should compare the fast path with the existing one.

Today every sharpened sample goes through TruncDiv. It widens the magnitude to 64 bits, multiplies, and shifts by 31, so it is correct for the full 16-bit range. For 8-bit samples the numerator 25·x − blur + h stays below 2^13 in magnitude, and the divisor d = 25 − s runs from 1 to 25. That lets a multiplier of ceil(2^18 / d) give the exact floor, with the product still fitting 32 bits. I plan a small-divisor variant with scalar and 8-lane forms, plus a sixteen-lane 16-bit AVX2 form. The AVX2 form splits mul into a high part of at most 4 and a low 16-bit part, and combines mullo and mulhi_epu16. The 8-bit column sums also fit in uint16_t, which gives an AVX2 inner loop something narrow to work with.

The proof leans on exact bounds, so the test should be exhaustive, not random. It should cover every divisor from 1 to 25 and every numerator from 1 − 2^13 to 2^13 − 1, stepping in blocks of 16 and clamping the last block at 2^13 − 1. Each case must compare the scalar, 8-lane and 16-lane results against in / d. The AVX2 check runs only when __builtin_cpu_supports("avx2") reports support. The 16-lane path goes through a LANES_AVX2 helper, so the test compiles without a global -mavx2. Zero and negative numerators need coverage, because _mm256_sign_epi16 zeroes the result for a zero n. Test 0 / d and the negative side explicitly.

Benchmarks should run the 8-bit and 16-bit sharpen with AVX2 allowed and with it disallowed, and restore the default afterwards.